When the daemon runs non-interactively with no run-time limit, a SIGINT or SIGTERM that arrives while the bridge core is still starting kills the process on the spot. That skips the orderly shutdown. Such a stop request should instead be kept and honoured once startup has finished, so the daemon always shuts down cleanly.

Today startProduct builds the BridgeServer and calls start(). It may also start the status thread. Only after that does it decide whether the run is interactive. In the non-interactive branch with maxRunSecs < 1 it installs onStopSignal for SIGINT and SIGTERM and then calls waitForStopRequest. The interactive = false override for maxRunSecs >= 1 also runs late. So throughout server->start() the default handlers are in place, and a signal in that window terminates the process without any cleanup.

I am moving both the interactive override and the handler install ahead of constructing the server. I am keeping the condition in one stopsOnSignal flag so the install and the later wait branch cannot drift apart. Interactive mode and timed runs keep their current signal behaviour. I am assuming onStopSignal only records the request and that waitForStopRequest returns at once if a request is already pending. That still needs a look, because a flag that gets reset or waited on edge-triggered would lose the early signal. I also need to check what happens when start() fails after a signal has been recorded. A test should send SIGTERM during a slow start and expect an orderly exit once start completes.